The app has two parallel error types, one from the core and a Qt-side wrapper, so every handler must catch the right one or convert between them. Errors should be one kind from core to UI, keeping the same message texts.

Today the forms catch PlatformError, which carries a QString description and can be built from a KernelError. Core errors therefore have to be converted, for example through fromKernels in calcBuffer, before a form handler sees them. In this file, selectFile treats a PlatformError from showOpen as cancel and returns an empty string. choosePicture catches PlatformError from loadPicture and puts e.description() into the message box. A core error that is not converted on its way up would probably slip past these handlers. I want to drop the wrapper and catch err::Error everywhere. The other option, converting at every boundary, is exactly what can break.

err::Error holds a std::string description. The UI therefore needs one small helper that turns it into a QString, instead of scattered fromStdString calls. raiseError should throw err::Error directly. Every PlatformError catch has to move over, including the guarded wrapper, which can then merge its two catch branches into one. A test should check three things: a picture that cannot be read still shows the "cannot be read as a picture" message with its description; a cancelled dialog still returns an empty string; and error numbers survive raiseError.